The Zarn Reach and Frequency report has several gaps. Its printed page is headed with the generic reach-and-frequency heading rather than the report's own title, including the project name. A schedule that is not saved as a project goes to a hidden ".zfr" file in the survey folder. Cost Per Point and Restore Defaults change the rows on screen, but the new rates and ratings are not kept, so a new report on the same media shows the old values. The summary also has no Zarn CPM line. The page heading should match the title. The unnamed schedule should use a visible file name. Both options should store what they show. The summary should gain a Zarn CPM line, averaged over the rated rows only.

Today `ChooseTargets` builds `m_title` as "Zarn Reach and Frequency", with " -- " and the project name added when there is one. The pages still carry the heading they inherit from the base report, which the command-line tool prints as "Reach and Frequency Report". I will clear `m_pages` and add a single page under `m_title` right where the title is set. That way the heading follows the project name whenever a project is loaded or saved. The tests should check `GetPageTitle(heading, 0)` both without a project and with "SPRING". The tool's tests should then look the page up by the Zarn title.

`GetSchedulePath` joins the survey folder, `m_projectName` and ".zfr". With an empty project name that gives ".zfr", which is a hidden file on most systems and looks like an extension with no name. I want an unnamed schedule to get its own visible name beside the Zarn parameters: "schedule.zarn". No project schedule can have that name, because all of theirs end in ".zfr", so the two cannot collide. I am not going to reject an empty name and refuse to write, because rows edited without a project should still keep their ads. Every test that reads, writes, removes or blocks ".zfr" has to move to the new name. That covers the unwritable-schedule case, where a directory sits at the path and the message must name that path. The Save test should also assert that ".zfr" never appears, for a blank name, a refused name like "../x", or a cancelled one.

`EditSpots` already sets ads and cost on the line and stores the project parameters. Cost Per Point goes through the base class's `ApplyCostPoint` and leaves the Zarn rates list behind, which is why a reopened report shows stale costs. I will override `ApplyCostPoint`: call the base, and if it returns true, take the rows' costs per ad as the media's spot rates and store them. This is the same path a row edit takes, so there is one way costs get remembered. Pricing comes from the base. A rated row is priced from its rating, so at $60 WAAA rated 5 costs 300 with a CPP of 60.00. An unrated row uses its own points, so WBBB at 6.852 costs 411 in whole units. The test should check `Rates()` and a fresh report on the same media.

Restore Defaults needs the same treatment. If the user answers no, nothing changes, and the test compares the page texts before and after. If the user answers yes, every row goes back to one ad with rate 0 and rating 0, shown as "*". The schedule file is then rewritten to contain only the version and one ad per medium, and the parameters are stored with zeros. A new report must show the same rows, and its `Rates()` and `Ratings()` must both be zero.

The summary gains a Zarn CPM line after gross impressions, so the test reads `rows[11][1]`. It should be the mean of the row Zarn CPMs over rows that have a rating. With one row rated and one not, the unrated row's 0.00 must not halve the mean, and the line stays at 120.48. With no ratings at all it shows 0.00. I will check my arithmetic against the worked cases: 69.57 for rated 5 and 5, and 166.16 for rated 2 and 3.

One more case is worth pinning down. Two rows of the same medium take the schedule's ads only on the first row. That now has to hold with the unnamed file too, read again at the next target choice.